The invoice panel's tests answer the Add Order Item and Add Group Items dialogs by writing directly into global hand-over variables and accepting the dialog. They never touch the dialog's controls. These globals are going away, so the tests have to drive the dialogs the way a user does. That means picking a row, typing the quantity and price, and pressing the button. Then the tests exercise the real dialog logic and no longer depend on shared mutable state.

Today each test that adds an order item or a group sets values such as AddItemID, AddItemQuantity, AddItemPrice, GroupItems and GroupItemCount inside a Modals().OnShow handler, then calls dialog->accept(). This skips everything the dialog does, including how it reads its grid selection and text fields. It also ties the tests to InvoicingGlobals, which is probably being retired along with other hand-over globals like the category and warehouse IDs. I want shared fixture helpers on MainWindowFixture. Every suite needs the same steps, so one place to drive the dialogs keeps the test bodies short.

Each helper casts the shown QDialog to frmAddOrderItem or frmAddGroupItems and finds the grid row whose RowData equals the wanted id. It skips row 0, the title row, and returns 0 when nothing matches. An ASSERT_GT then fails with a clear message instead of clicking on the wrong row. Next it selects that row with setRow, fills txtQuantityToAdd and txtItemPrice with the strings given when it is the order-item helper, and clicks cmdOk. The quantity and price are passed as text because that is what a user types. I take the item and group id as qint64 to match Insert's return type.

Group tests can no longer inject a made-up list. They now need a real itemgroup row with its itemgroup_item members, including a group holding the same item twice. Prices that were injected, like 7.123, move into the item's list price. The tests should pin down the same lines and stock results as before, now reached through the real dialogs, and cancellation should go through cmdCancel.